Typing into a cell that holds a long text or memo gets slower with every key. Each keystroke in the open text or memo editor writes the editor's whole text back into the cell, so typing a long text costs time in proportion to its length for every character. I want typing to stay responsive however long the text is. Nothing visible to code that reads the cell may change: the stored text, formula handling, value-type and digits changes, and the combo-box sync must all see exactly the text the editor holds, as they do today.

Today every change notification from the text or memo editor ends in `StoreEditorText`. It clears the number flag and calls `storeText`, which copies the full value into `FText` and drops the compiled formula. If the new text is not empty and the cell has a record, it also clears `LeftText` and `RightText`. Nothing in that path is expensive except the copy, and the copy is of the whole text on every key. For a memo of many lines, that is where the typing cost comes from.

I don't want to stop storing the text on change. `OnChange` handlers, formula bookkeeping and the side-text clearing all expect the cell to already hold the typed text. Instead I'll split the store. The cheap, state-changing part runs now in a new `StoreEditorTextLater(bool Empty)`: it clears the number flag, resets `FCompiled`, clears the side texts when the text is not empty, and sets a flag `FTextInEditor` saying `FText` lags behind the editor. The copy waits until someone actually reads the stored text. `GetStoredText` becomes the single gate. It calls `TakeEditorText`, which asks the grid for the editor's text at this cell and moves it in. The getter stays const to callers, so the lazy fill needs a const_cast. The caller passes `Empty` in because the old `!FText.empty()` test ran on the freshly stored value, and after this change that value is not yet in `FText`. `StoreEditorText` keeps its meaning by calling the lazy half and then storing at once. `storeText` clears the flag, so any direct write supersedes the pending editor text. I'll add an rvalue overload so the taken text is moved rather than copied again.

The catch is that several places in this file read `FText` directly. `PeekText`, the fallback in `GetText`, `SetValueType`, `SetDigits` and the combo path in `SetItemIndex` would all see stale text while the flag is set. Every one of them has to go through `GetStoredText`. The destructor's call to `DeleteFormulaCellList` needs the same treatment. `PeekText` already returns null in editor mode, but routing it through the getter keeps the invariant simple: nothing reads `FText` raw outside `storeText`.

The grid side has to take the text before the editor goes away or changes it by other means. That covers deleting the editor when a spin cell swaps editor kinds in `UpdateEdit`, and a `WM_SETTEXT` that would silently replace the typed text. The final commit still copies as before. If `EditorTextAt` finds no editor on the cell, the flag is simply dropped and `FText` is kept, which is the best that is left. I still need to check every other place the editor is closed, moved to another cell or cancelled with Esc, so the pending text is never lost or picked up from the wrong cell.

Tests should type a long run of characters and check that `GetStoredText` and `GetText` equal the editor's text after each key. They should change digits or value type mid-edit and confirm the result is based on the typed text. They should cover a combo cell, and switching a cell to a spin editor mid-edit. They should also confirm that a cleared text leaves the side texts alone while a non-empty one clears them, and that Esc still restores the text the cell had before the edit.